A prompt that contains a NUL byte is passed to the model runner as a command-line argument. Arguments end at their first NUL, so the model silently gets a cut prompt and may never see its tools or the user's message. Such a prompt should be refused with a clear error instead of being sent truncated.

run_model takes the program, model path, prompt, an optional argument, the stop name "Dod" and a cache, and hands the prompt to the runner as an argument. Because of how arguments end, anything after an embedded '\0' is dropped without notice. The agent loop test shows the cleaning happens upstream: NULs from files, growth.md and the message are stripped before the prompt is built. Even so, run_model is the last point before the process starts, so it should check for itself rather than trust that every caller cleaned. I would refuse rather than silently strip, because a quiet rewrite here would hide a caller that forgot to clean.

The test builds "before", a NUL, then "after\nDod:". It expects run_model to return std::unexpected holding k_prompt_with_nul exactly, and expects runner_.calls() to stay empty, so the check must come before any attempt or retry.